The tile-set contact sheet draws a sample heap for each style, but the heap does not read well. Its upper layers sit half a tile off from the tiles beneath them rather than squarely on top, and each heap picture and the whole sheet leave a lot of empty space at the bottom. I want each sample to show a compact stepped heap of three layers, with tiles stacked directly on the ones below, plus one lone tile, and the pictures and sheet sized to fit.

Today `sampleHeap` builds its layers from one nested loop where each layer starts at `z` and stops short by `z` on both axes. On the 2-unit grid that gives 15 tiles on the floor, then 8 tiles at odd coordinates on layer one and 3 on layer two. The odd starts put every upper tile across the seam between four tiles below, so the heap shows half-offset stacking instead of plain steps. It never shows a tile sitting squarely on another, which is the common case a tile style has to draw well. The lone tile at (12, 1, 0) is fine and stays.

The single loop cannot give even-aligned upper layers that step back from the front, so I am writing the layers out on their own. The floor stays as 3 rows by 5 columns at even coordinates. Layer one covers the two back rows, x from 2 to 6. Layer two is one tile at (4, 0). A small `lay` lambda keeps the face and group numbering in one place, so faces still cycle through `face % groups` and `face % 3` in placement order. The count becomes 15 + 6 + 1 + 1 = 23 tiles, and which tile gets which face changes, which is acceptable for a sample.

The heap is still three tile rows deep, and the origin is offset by `depth * 3`. So the picture height can drop from `height * 4` to `height * 3 + depth * 6`, which leaves room for the origin offset and the layer lift. The width stays `width * 8`. The three heaps are taller than they need to be, so the sheet shrinks from 1560 to 1240 in height. I still need to check that the layout code in `makeContactSheet` fits every panel above and below the heaps inside 1240. A test should pin the heap's tile count and layer make-up and check that every tile's drawn bounds stay inside the heap picture. Any stored reference sheet image will need regenerating.